When an upload runs over several connections, a failure that throws on one of the extra connections, while it logs in or while it sends its share, escapes that connection's thread and takes the whole program down. A fault on one extra connection should end only that connection. The others, and the first connection, should finish their work normally. The upload run as a whole should then report what went wrong, with the fault's message, to its caller, so the failure is seen and can be handled rather than crashing.

Right now `CUploadLanes::Run` starts a `std::thread` for each further connection, with the whole body written inline in the lambda. The body opens the connection through `m_setup.open` unless stop is set, marks `settled`, and returns if the login failed. Otherwise it marks `used`, builds a `CTransferContext` from `m_first`, runs a `CFTPTransfer` with `UploadFrom(queue, base)`, and closes the connection. Nothing in that lambda catches anything. Any exception from `open`, from the transfer or from `Close` leaves the thread function, and the runtime then calls `std::terminate`. That is the crash.

My fix is to move the body into a private member, `SendOnLane`, and wrap the call in the lambda with a try block. A `std::exception` stores its `what()` in a new `fault` string on the lane, and anything else stores "an unknown fault". After the try block, the lambda sets `settled` to true unconditionally. This matters when `open` itself throws: `settled` would otherwise never be set, and the part of `Run` that probably waits on `settled` before going on could wait forever. I could have put the try block around the existing inline lambda body. A named member keeps the thread lambda down to error handling and makes the body easier to read. It does mean the lane struct has to be named in the class's header. So `CLane` leaves the anonymous namespace and becomes the private nested `CUploadLanes::Lane`, declared in the header with forward declarations of `CProgressMeter`, `CUploadQueue` and `IStatusSink`.

To report the fault, I join every thread, count the used lanes into `m_used`, and let `first.EndUpload(queue)` run as before. Then I walk the lanes and throw a `std::runtime_error` carrying the first non-empty `fault`. Throwing only after the joins and `EndUpload` means no thread is left running and the first connection finishes its upload end. The `fault` string is a plain member with no atomic. That is fine because each thread writes only its own lane's string, and `Run` reads it only after `join`, which orders the write before the read. I considered `std::exception_ptr`, which would keep the original exception type. The run only needs to tell its caller that a lane failed and why, though, so a message in a `runtime_error` is enough and keeps the lane simple.

Some edge cases. If several lanes fail, only the first fault in lane order is raised and the rest are dropped. A lane that throws after marking `used` still counts toward `m_used`. When `UploadFrom` throws, its connection is not closed, because `Close` is skipped. The caller's tracking via `m_setup.track` may still hold that connection, and that needs a look. Callers of `Run` now have to expect an exception where before the process would have died.

A test should make `m_setup.open` throw on a further connection and check that `Run` returns by throwing a `std::runtime_error` with that message. It should also check that every thread was joined and the other lanes' rows were still sent. A second case should throw something not derived from `std::exception` and expect "an unknown fault". A third should make the upload itself throw after login and check that `ConnectionsUsed` still counts that lane.